The world tests (settling, generation, water, meshes) are longer and stiffer than they need to be. Comments wrap across three or four short lines, the settle comparison spreads a three-step check over a braced block, and a couple of checks pin incidental behaviour rather than the rules: that water returns to phase 4 after 200 updates, and that an unchanged mesh rebuild keeps the same normals array. I want the file to read as a compact statement of the rules, with each comment on one or two long lines, and without those incidental checks, matching the tightening done across the other test files.

The file checks the world's rules against plain references. `Settle.MatchesRepeatedPassesOnRandomWorlds` fills two worlds from the same seed and, for three steps, runs `settle_blocks` on one and `reference_settle` on the other, asserting `same_grids` after each step and reporting seed and step. The water test sets a phase, animates with zero time, compares one height per row against a blend of two key frames, checks `derived_mismatch`, then runs 200 updates of 1.0 and expects the phase near 4.0. The mesh test rebuilds over many seeds, then captures `terrain_collision[17].normals.get()`, rebuilds, and expects the same pointer.

Most of this is layout. Comments break at a narrow width even though the code lines beside them already run much longer, so I re-wrap each one to a single long line or two. Where a comment describes a check I am dropping, I cut those words too: the water comment loses "a whole cycle takes 200 updates" and the mesh comment loses "an unchanged rebuild keeps the arrays". The other test files are getting the same treatment, so this keeps them consistent.

The two dropped checks are about mechanics, not rules. Whether a rebuild with no change reuses its arrays is an allocation detail; pinning a raw pointer probably makes the mesh code harder to rework without saying anything about correctness, which the `derived_mismatch` loop already covers. The 200-update cycle check leans on float accumulation of the phase landing near 4.0 within 1e-4, and it tests the clock rather than the blend; the blend itself stays pinned by the row table. I could loosen the tolerance instead, but the blend rows already cover the part that matters.

In the settle test I fold the three calls into one `ASSERT_TRUE` with a comma expression: settle the fast world, settle the slow one, then compare. The order is left to right, so each step still settles both before comparing, and `ASSERT_TRUE` still stops at the first mismatch. The loop runs step from 1 to 3 rather than 0 to 2, still three steps, and the message becomes just seed and step separated by a space. The extra parentheses are needed so the macro sees one argument.

In the water rows I drop the local `x` and `z` and index by `r.x` and `r.x + 2`. For x equal to 4 that is still column 6, where the offset of 1.5 is set. For x equal to 2 the column moves from 3 to 4, so I need to look at the offset set for column 2 just above and make sure the rows with x of 2 still hold at (2, 4); they expect whole-frame blends such as frames 0 and 1 at phase 0 with weight 0, so the offset there must leave those weights unchanged. I rename `row` to `r` so the longer expression fits on one line.

For testing, the file is the test, so what I need is that every remaining assertion still runs and passes: all 60 seeds and three steps in the settle comparison, the six water rows with their frame indices and weights, and the mesh loop with the face-direction checks that follow. Nothing outside the test file should change behaviour; the helper edits elsewhere, such as `ground_quad` now taking floats and `centred_input` written compactly, have to keep their callers here compiling.